The simulated device endpoint cannot yet imitate two real line faults. One is a device that answers with a well-formed frame with the right checksum that is still not the answer to the request: another section, or one value short. The other is a joined answer that never arrives on a link that repeats nothing. With join on, USB HID loads fail only because the held answer never leaves. Real modules flush after a while, so the simulator should let a held answer go on its own. It should also offer a "wrong answer every Nth frame" fault, so the tool's handling of plausible but wrong replies is tested.

Right now Emit counts answer frames and may bump the last byte when corruptEvery hits. With join set, it parks the first answer in held_ and only sends it glued to the next one. Nothing ever releases held_ by itself. On a transport that never repeats a request, the held answer stays there for good, so the "two answers in one read" fault tests the simulator's quirk and not the tool. I want the fake transport to be able to flush it after a hold time. For that the endpoint needs a ReleaseHeld that delivers whatever is held and carries the closed state. It also needs a serial that is bumped each time a new answer is parked, so the transport can tell a fresh hold from the one it is already timing. Otherwise a new hold would inherit an old start time.

For wrong answers I make it an else-branch after the corruption check, so one frame is never both corrupted and wrong. I decode the frame, change it and re-encode it, so the checksum stays valid. If decoding fails I return the frame unchanged. The fault alternates: odd occurrences shift the section (0 goes to 1, otherwise down by one), even ones drop two data bytes. A frame with fewer than two data bytes always gets the section shift. Tests should pin this alternation: section differs with data equal, then section equal with data two shorter. They should also check that ReleaseHeld yields the held ack once and then nothing.